The static folder accessors on the file printer driver, TFilePrint::SetOutputFolder and TFilePrint::OutputFolder, start with a capital letter. Other project-authored statics are moving to lowerCamelCase, for example a grid-name helper and a line-extent helper. The inherited driver API names such as PrintCheck and CreateKKMDriver keep their form. Please bring these two accessors in line, with the same behaviour.

Test includes that name only a bare header should also spell out the full path from the project root, so it is clear which support header a test pulls in. Existing tests must keep passing unchanged in meaning.

Today TFilePrint has two statics that hold the output folder for new file printers. SetOutputFolder stores a string in configuredFolder(). OutputFolder returns that string with a trailing separator, or the default "prn" folder in the program folder when the string is empty. The constructor copies OutputFolder() into FFolder. These are our own additions, not part of the old driver interface the virtuals mirror (DriverConnect, PrintCheck, XOtchet). So they should follow the lowerCamelCase rule the rest of our helpers are taking on. I'm renaming them to setOutputFolder and outputFolder and leaving the overrides alone, since their names are fixed by the base class. A Pause call inside WaitKKM also becomes pause, to match that helper's new name.

I'm not keeping old-name forwarding wrappers. The callers are all inside the project: the driver's own constructor, the command-line tool that handles the "prn" option, the config form that loads the folder setting, and several tests. Aliases would just leave two spellings around. A plain rename breaks at compile time wherever I miss a caller, which is the check I want. I still need to search the whole tree for SetOutputFolder and OutputFolder so no stray caller is left.

This test file also includes "DriverTestSupport.h" by bare name. Other driver tests and the support source itself are switching to "tests/drivers/support/DriverTestSupport.h". I'll make the same switch here so the header resolves from the project root instead of depending on an include path. The CMake include directories may still need a look, but a root-relative path should build either way.

The behaviour has to stay exactly the same. An empty folder still means the default, and a set folder still gets the separator appended. The default-folder test keeps proving this: with the folder cleared, outputFolder() equals the program folder's "prn" plus "/", and a receipt printed with no folder set creates the prn file there. Setting "/srv/obmen/prn" still returns it with a trailing slash.

The fixture's SetUp and TearDown, and the unreachable-folder test, only need the new name. One thing to keep in mind is that the folder is process-wide static state. Every test that sets it must clear it afterwards, as TearDown and the other tests already do, so later tests don't write into a temporary directory that has been deleted.